The test helper that starts zq-logger (or another of the build's programs) as a child process always passes the test's own environment through unchanged. That rules out testing behaviour that depends on environment variables. The case at hand is running under systemd as a notify service, where the logger reads NOTIFY_SOCKET and WATCHDOG_USEC. Tests need to start the program with chosen "NAME=value" entries set. Each entry should override any inherited variable of the same name, and existing callers should keep working unchanged.

Today TProces builds argv, sets up the file actions for the pipes and calls posix_spawn with the global environ. The child therefore sees exactly the test's environment. A test cannot point the logger at a notify socket it bound itself, or give it a watchdog interval, without changing the test process's own environment, and that would leak into every later child. The clean fix is for the helper to pass the child an environment of its own.

I'll add a trailing parameter to the constructor, `prostredi`, a vector of "NAME=value" strings defaulting to empty. Existing calls then compile unchanged and still get environ's entries. Inside, I'll build a char* vector. It copies each environ entry unless it starts with the "NAME=" prefix of one of the given entries, then appends the given entries, then a null terminator. Matching on the prefix including '=' matters: otherwise NOTIFY_SOCKET would also drop something like NOTIFY_SOCKET_X. If the test's environment already has NOTIFY_SOCKET, for example because the test itself runs under systemd, it gets replaced, not duplicated. Duplicates would leave it unclear which value the child reads. The strings in `prostredi` and environ outlive the posix_spawn call, so pointing into them is fine. I'll use std::string_view's rfind(prefix, 0) as a starts-with check, which needs the <string_view> include.

The new systemd test then binds a datagram socket, passes NOTIFY_SOCKET and WATCHDOG_USEC=400000, and checks the messages. It should pin down three things: a failed start (a COM port that isn't there) never sends READY=1, a working run reports ready and pets the watchdog, and a stop is announced.